Exporting a markup circular arc to DXF or PDF, or shaping its arrowheads, before the arc has been drawn quietly changes the arc. Its circle gets fixed at whatever pixel size applies then, and later drawings in a real view keep that circle. Reading a circular arc's tag has its own gaps. The points are not kept as the writer writes them, so writing and reading back does not reproduce the same arc. A tag whose three points fit on the page but whose curve bulges off it is accepted. Exports should leave the arc untouched, read arcs should round-trip exactly, and arcs that leave the page should be refused.

Today `EnsureCircle` is a mutating helper. When `IsGeometryValid()` is false, it saves `m_bounds`, calls `DrawBounds` so the arc works out its circle, and restores the bounds. The bounds survive, but the worked-out circle stays on the entity. `WriteDxf`, `ExportPdf` and `ComputeArrowHeads` all call it and then read `ArcRect()` off the entity, and the last two read `IsReversed()` as well. An export made before any drawing therefore fixes the circle for the pixel size in force at that moment. The first real drawing then sees valid geometry and keeps that circle instead of the one its own view would give. That is a hidden side effect of what should be a read-only operation. It also makes the entity's state depend on whether it was exported first.

I want a const query that returns the circle and its direction without touching the entity. If the geometry is already valid, it hands back `ArcRect()` and `IsReversed()` as they stand. Otherwise it copies the entity into a `CVectorArc` probe, calls `DrawBounds` on the copy, and reads the rectangle, direction and validity from the probe. I am naming it `WorkOutCircle(CDRect&, bool&)`. The callers take the circle and the reversed flag from it instead of asking the entity afterwards. In `ComputeArrowHeads` the side of each head comes from the returned flag. In `ExportPdf` the start and end points are swapped according to the returned flag. I considered keeping the save-and-restore pattern but undoing the circle as well. That would mean knowing every piece of state `DrawBounds` touches, whereas a throwaway copy guarantees nothing leaks.

On the reading side, `ReadTag` takes the mapped points as they come. I will pass each point through `RoundedAsWritten`, as the point-tag reader for the line now does, so the arc held after reading is the arc the writer would write. I also need to check the curve itself, not just the three points. A drawn arc's bounds are written as its extents, so an arc bulging past the page edge would write bounds off the page. I will use the same probe technique: copy, `DrawBounds`, then refuse with `CMarkupException::EValid` at the tag if the geometry is invalid or the box is not `IsInUnitSquare()`. The header comment on `ReadTag` should say this, and that the points are kept as written.

Some edge cases need care. Points that lie on no circle still fail through `IsValidArc()` before the probe matters. `WorkOutCircle` returns false for them, so the exports and arrowhead code bail out as before. The probe check at read time runs at the default pixel size. Probably the right choice, since that matches what the writer would produce before any view draws the arc.

Elsewhere, `DxfPlacement` is being dropped from the shared helpers, so `WriteDxf` here and in the line switch to `DxfPlacementAbout`. I should confirm it turns about the centre the same way, including leaving the transform alone for non-positive angles. The fuzz harness is being narrowed to the line, with the arc's tags moving to the entity fuzzer that enforces the round-trip rule. The state comparison now judges a line by the bounds it keeps.

Tests should pin down three things. First, exporting DXF and PDF from a freshly read arc, before any drawing, leaves its recorded state identical to an unexported twin's. Second, writing a read arc and reading it back gives the same points and state. Third, a tag with three on-page points whose arc crosses the page edge throws `EValid` at the tag's position.